Skin loading caps the total number of child skins per tree at 256. That still lets a small set of files that include each other fan out into a lot of work. The cap should be 64, and the load failure should report that figure.

The tree-limits test builds seven files. Each of the first six includes the next file three times as a child skin, and the seventh holds only a Static. It then expects LoadXml on a root that includes f1 to fail, with a message naming "child skins" and "256". Because the limit is lowered, the test's expected number has to become "64". The limit itself, and the text that reports it, live in other code that I still need to update so that it emits 64.

While here, I am fixing the comment's count. The root asks for f1 once, then three f2, nine f3, and so on up to 729 of f7. That sums to 1,093, not 3,279. The old figure looks like the sum of 3 through 3^7. Either count is far above 64, so the test still fails on the child-skin limit and not on the depth limit. The test should keep checking both that the load returns false and that the message carries the new number.